When "Encrypt separately" or "Decrypt separately" cannot set an output file's date, the failure goes unnoticed. The run says it finished and the command line succeeds. The missing date should be reported once for the run, and the run should end as "with errors" so users know the file kept its write time.

Today CommitOutput calls SetOpenFileDosDateTime and throws away the result. An output whose date could not be set still takes its name, and the run can end with sfDone and "finished". The file itself is whole, so failing the output or stopping the run would be too harsh. Instead I'll note the failure in the run: how many outputs, the first few names, and the errno of the first. After the commit succeeds, I'll say it once near the end, next to UnstoredDates.Report(). When any output is undated, the run's final message becomes "proceeded with errors but was finished", and the command line should fail. The result should be sfWithErrors, so the comment on that constant in this header needs to list an undated output as one of its causes.

To make this testable, SetOpenFileDosDateTime needs a fault point, which means a new SetTime value in TFileCall. The test should cover both encrypt and decrypt with one file and with three. It should check that there is exactly one message with the right first name and the "2 more files" tail, that the result is sfWithErrors, that the content is intact, and that every entry is still marked processed.